The test fakes for the platform (message boxes, clipboard, file chooser, and the fake platform that bundles them) are harder to read than they should be. Their behaviour is split between a header and a separate source file, and each fake repeats the same "take the next scripted answer, or fall back when the script is empty" logic. A test author has to look in two places to learn what a fake will answer. I want each fake's behaviour readable where it is declared, with one shared rule for scripted answers. Every answer the tests rely on today must stay the same.

Today the header only declares inform, ask, choose, the clipboard's clear and setText, and the file chooser's two methods. Their bodies live out of line, and so does a FakePlatform constructor whose only job is to build the Platform from the fakes. The comments already state the rules. A question is answered from the script, and No once the script has run out, so a forgotten answer never deletes anything. A choice is answered from chosen, or with its default button once that runs out. Each message box takes the activation from the window it stands over. The script logic is the part that repeats: pop the front of a deque if there is one, otherwise return a fallback.

I'll add one small template, nextAnswer, over a deque and a fallback. ask uses it with Answer::No, choose with defaultButton, and the file chooser with an empty QString. The trivial bodies move inline into the class. Recording the buttons and default in choices stays part of choose, before the message is recorded as a question. The message-box comment moves onto the class and gains the note about a choice's default. The part that really does window work, giving the activation back through the event loop, stays out of line as a private show. inform, ask and choose all funnel through it, so the header doesn't have to pull in widget code. The old constructor goes away and platform_ is initialised in-class from messages, clipboard, clock, desktop, printer and files. That works because platform_ is declared after all of them. The out-of-line definitions of the moved functions and of the constructor have to be deleted from the source file, or the build fails on duplicate definitions. That file keeps only show.

I'm keeping the file chooser as one recorder. chooseFileToSave forwards to chooseFileToOpen, passing the suggested name where the open call takes a directory. Both calls then log a title and a directory and draw from the single answers deque the header already describes as "for both kinds of choice". Open ignores its filter, as the recorded fields suggest it always has. The clipboard's clear becomes setText with an empty string. When failing is set, the text is left alone and false is returned.

There are a few edge cases. With an empty script, ask must still give No and choose the default button, never the first button. nextAnswer moves the front element out before popping, which is fine for QString. Defaulting FakePlatform's constructor leaves copies possible, as before. A copy's Platform would still refer to the original's fakes, so it is probably worth confirming nothing copies one.

The existing tests should pin down behaviour, not layout. With no scripted answers, ask returns No and choose returns the default it was given. Scripted answers come back in order. A failing clipboard keeps its old text and reports failure, and clear empties it otherwise. A save choice records its title and suggested path and takes the next shared answer. Running the GUI tests also confirms that the focus behaviour behind show is unchanged.